The read timeout on the decoder cuts off inputs that are slow but still working. Today each blocking call (opening, analysing, one read, one seek) gets a fixed budget of ReadTimeout milliseconds, so a long analysis or open over a slow but steady stream fails even though data keeps arriving. The timeout should only fire when no data has arrived for that long. When it does fire, the message should fit the input: a network source timed out on its connection, but a local file or pipe is only slow. An analysis that times out must count as a failure, never as a success with partial stream information.

At present a TIOStep sets FIODeadline once, to now plus FReadTimeout, when the outermost step of a thread's call chain begins. ReadTimedOut compares the clock against that fixed deadline. So the budget covers the whole call regardless of progress, and a long open or probe over a trickling input is interrupted even though it is alive. StepResult then turns the interrupt into ETIMEDOUT, and callers report it with ErrorText, which probably says something about a connection even for a file.

I want the deadline to move forward with progress. The library already counts bytes on the I/O context in pb->bytes_read, so I give TIOStep the context it works on and keep FIOContext and FIOBytesRead on the decoder. Each time the interrupt callback runs, if the byte count has changed since the last look, I push the deadline out by FReadTimeout and return false. Only when nothing has arrived and the deadline has passed do I set FIOTimedOut. I rely on the library's own counter rather than wrapping the I/O in my own read callbacks, which would be a much larger change. During the open the context exists but its pb does not yet, so the count starts at -1. It changes once pb appears, and that counts as a restart too. Only the outermost step records the context, and the destructor clears it again.

The constructor signature changes, so every TIOStep user has to pass a context: LoadFile passes ctx, which is being opened, and ReadPacket and Seek pass FileHandle(). I add IOTimedOut() so callers can branch on the timeout directly, and TimedOutText(name), which treats a scheme-like prefix other than file, unicode, pipe or fd as a network input and keeps ErrorText with ETIMEDOUT for it. Local inputs get "no data could be read for N ms" instead. Single-letter prefixes do not count as schemes, so drive letters stay local. In ReadPacket a timeout must be reported before the EOF test, since a timed-out read can also look like end of file. The analysis path still needs a look to make sure a timeout there is treated as a failure.

Tests should check that a steady input slower than the timeout in total still opens and reads to the end. A stalled input should fail with ETIMEDOUT after about ReadTimeout. The message text should differ between a "tcp:" name, a plain path and a "C:" path.